The colour-reduction tie-break has no test for keys that differ only where one has a ':' and the other a digit, such as "000100:1:2:5" against "000100:10:7:7". That order decides which partner a rare colour merges into, so it should be pinned down to catch regressions.

The existing reduction tests cover equal counts, where the partner whose key sorts later is tried first. Keys are the zero-padded count followed by the components joined with ':'. None of the tests compares two keys that diverge where one has ':' and the other has a digit. That is exactly where a plain byte comparison would differ from the intended order, because ':' comes after the digits in ASCII. The intended order puts ':' before digits, so "000100:1:2:5" sorts before "000100:10:7:7" and (10, 7, 7) is tried first. I still need to check that the comparator really does this.

For the test, I want the key order to be the only thing that decides the result. I set up two partners with count 100 each, (1, 2, 5) and (10, 7, 7), both at a truncated distance of 13 from the rare cell (0, 0, 1), which has count 1. I add (0, 17, 0) with count 20, so that reducing to 3 colours removes only the rare cell. The test should then require that the rare cell's count carries mergeMarker(pack(10, 7, 7)).